Holding a digit down in the code box on X11 or Wayland goes wrong: each auto-repeat is taken up as if the key had come up, and typed digits also move the switches as they arrive instead of when the key is released. A held digit should count as one key coming up, at the end. Pasted or dropped text should still update the switches straight away.

Right now `CodeBox::keyReleaseEvent` emits `keyUp` whenever the released key is in `m_keysDown`. X11 and Wayland send each repeat of a held key as a release followed by a press, so the key goes back into the set and `keyUp` fires once per repeat. On top of that, `SwitchPanel` connects `textEdited` to `codeToSwitches`. That signal fires for typed characters too, not only for mouse paste or drop, so the switches follow every keystroke before the key comes up. I'll skip auto-repeat releases with `isAutoRepeat()`.

For the second problem, `CodeBox` needs to tell typed edits apart from others. I'll set an `m_typing` flag around the base `keyPressEvent` and emit a new `textPasted` from `textEdited` only when the flag is clear. Ctrl+V arrives as a key press, so a key sequence matching Paste leaves the flag clear. The header needs the flag and the signal, and `SwitchPanel` has to connect to `textPasted` instead of `textEdited`.

Tests should cover two cases. In the first, a held 6 with repeat pairs fills the box with 66666, and only the final release brings it into range. In the second, a refused sixth key pressed while the fifth is still down gives the same result.